Some fast paths that treat NumPy arrays as native int32 or float64 check only the NumPy type number, so a non-native byte-order array (for example big-endian '>i4') can pass for native. Its bytes are then copied or kept as if native, which gives wrong values. Only arrays whose cells really are the native type should take these paths. Every other array should go the general way.

Today `array_type` returns `PyArray_TYPE` of an ndarray and callers compare it with a type number. `csr_of_arrays` uses it to decide that int32 indices can go straight to `new_csr`. `packed_copy` uses it before memcpying a buffer into a fresh array of that type. A byte-swapped array keeps the same type number, so both checks let it through, and the raw bytes are read as native. I am replacing the accessor with `array_holds(array, type_num)`, which requires the type number to match and `PyArray_ISNBO` on the descriptor's byteorder to be true. Folding both into one predicate means no caller can ask for the type and forget the byte order. I am also renaming it, so every old call site has to be revisited.

`packed_copy` already acquires a buffer with `PyBUF_FORMAT`. There I will instead check ndim and the format through `in.holds<T>()`, templated on the element type, and size the copy with `sizeof(T)`. The header comment changes to match. Tests should pass '>i4' indices and '>f8' or '>i4' COO data and check that the results come out correct, through the general path rather than the fast one.